A chart kept between draw cycles has no way to tell how far catalog places can have moved between two moments, so it cannot safely decide when its cached layers are still accurate enough. We need a guaranteed upper bound on how fast precession, nutation and aberration move a place on the sky, valid for dates far from J2000.0.

Today this header offers PrecessionMoment and PrecessRaDec and the conversions between coordinate systems, but nothing says how fast any of these reductions moves a point. A caller that wants to keep drawn layers across moments has to either re-reduce every time or guess a tolerance. I want three separate per-day speeds, in arc seconds, as a small struct filled from tAbs, the absolute time from J2000.0 in Julian centuries. Precession comes from Meeus 20.3 with T = 0, taking |zeta'| + |z'| + |theta'| and bounding each polynomial derivative term by term. Nutation sums, over every IAU 1980 term, both coefficients (their rates included, for |T| up to tAbs) times the speed of that term's argument. Aberration is kappa times an upper bound of 1.03 degrees a day on the Sun's speed in longitude.

I keep the rates separate rather than returning one total. The catalog-side bound counts precession and nutation twice for the galactic and ecliptic systems and adds the obliquity and proper-motion terms. Keeping the parts apart also lets a test check each one alone. That test should draw random stars, including some between 0.01 and about 0.5 degree from a pole, with dates from 1000 to 3000 and gaps from an hour to 60 days. It should switch each correction on by itself and assert that the measured separation never exceeds its rate times the gap.